The main window's drop-down menus look the same as every other window's, but the frame's menus should be set apart by a blue icon column. The other windows' menus should keep the desktop colour there, and the menu bar should stay lime.

The constructor of Tf_mainwindow already registers its own part names and installs the application-wide event filter. Nothing in it gives its menus their own paint colours, so the drop-downs probably get the shared menu painting and the desktop colour in the icon column. The menu painting style, included from menupaintstyle.h, is probably per window. I want one MenuPaintStyle for the frame with iconBackColor set to pure blue, attached through setStyleFor(this, ...). Changing the shared default would also turn the other windows' menus blue.

The style is parented to qApp rather than to the window, because it must outlive the menus. It is held in a static QPointer and created only when that pointer is null, so several frames share one instance. If the object is ever destroyed, the next frame creates a new one instead of keeping a dangling pointer.

A test should grab the menu bar and check that a pixel near its right edge is lime. It should then grab the "sys" drop-down and check that a pixel a few pixels in from the left, at mid-height, is strongly blue with low red and green. It has to process events first, since the show step styles menus that are built later as well.